When a whole mixed squad is selected, such as riflemen with a medic and a repair truck, the command panel offers no Heal or Repair. Only units that can all heal or repair together get those commands. A squad that contains a medic or a repair unit should be offered Heal and Repair, so players can treat the wounded without having to pick the healer out first.

Right now UpdateAvailableCommands starts with a full mask, ANDs in each selected unit's commands (after dropping ZUC_LEAVE for a human on foot), and publishes the result to ZMisc::AvailableCommands. That makes it a strict intersection. A single rifleman in the selection removes ZUC_HEAL and ZUC_REPAIR, so a boxed squad never sees them. For most orders the intersection is correct, because every selected unit is meant to carry them out. Heal and repair are different: only the units able to do them act, so the whole selection should not have to share them.

I'll keep the intersection for everything else and OR in the ZUC_HEAL and ZUC_REPAIR bits from any selected unit, then publish the mask combined with those bits. This only makes sense if the order itself goes to the capable units alone, so the heal and repair senders have to change too. Otherwise riflemen would be sent to the patient. A test should box a mixed squad, check that Heal and Repair are offered, and check that only the medic or repair unit moves to the patient.